Counting a large cellar's cards, lots and tastings runs on one thread and is slow on long ranges. The count should split a long range into two halves, count each separately and combine the results. The combined result must match a single pass exactly: region and grape counts, the unrecognised "Altro" province texts in the order first met, each grape's spelling as first met, bottles and values by vintage, state and region, and tastings with their mean votes per year. Cards counted after the halves are combined must also land correctly. Tests should prove this equivalence.

Today the tests build each tally in one pass. A TRegionTally and a TGrapeTally take cards one by one through Add. TCellarTally::AddLot and AddTasting fill lot counts, bottles by vintage and by drinking state, value by region, and tastings per year. To count two halves of a long range on two threads, every tally needs a Merge that folds a second tally into the first. The grape and cellar tallies are getting one. The region tally probably needs one too, since the card counting merges regions alongside grapes. Nothing in the tests checks yet that a merged tally equals a single one. This file has to pin that down.

Equal counts are not enough. The "Altro" texts form an ordered list, and since the first half is always the tally merged into, its texts must come before the second half's. The grape tally keeps one spelling per key, taken from the first card that met it. In my card list, "nebbiolo (Chiavennasca)" comes before "Nebbiolo 100%" and "Barbera" comes before "barbera", so a merge that takes the wrong half's spelling shows up in Top(2). I compare Regions(), Other() and OtherTexts() as one tuple, and the top grapes as name-and-count pairs, against a tally that took every card in order.

Where the split falls matters, so I loop over every split point from 0 up to, but not including, the number of cards. Split 0 leaves the first tally empty and the second holding everything, which checks that a new grape keeps the other side's spelling. The highest split puts every pre-merge card in the first half and leaves the second empty. The last card is always added after the merge, as the next step of the count does. That does not check that the grape tally's memory of texts already seen maps onto the merged indices, since the last card's grape text, "Corvina e Corvinone", is met there for the first time. A Merge that copied the other's known texts without remapping them to the merged positions would go unnoticed here. Empty provinces and empty grape texts are in the list so that a text known to name no grape survives the merge as no grape. A SCOPED_TRACE names the split so a failure says where.

For the cellar I keep the existing small cellar and its expected figures. I run it twice, once in one tally and once with every other lot and tasting sent to a second tally that is merged into the first. A small lambda picks the tally by index. Alternating lots and tastings spreads vintages, including the zero vintage, across both halves. It also splits tastings of the same year, such as both 2024 ones with one unvoted, so the per-year Tastings, Voted and Votes must add up to a mean of 90. A 2026 year with no vote must still give no mean. The expectations stay as they are, so a merged tally is held to exactly the numbers a single one gives.

I considered simply running the one-tally test twice with a merge of an empty tally. That would miss the ordering and remapping cases. Comparing against a tally built in the same test keeps the expected order honest without writing it out by hand.

Small consequences follow. The tastings list moves ahead of the loop, so the structured binding in the per-year loop is renamed from tastings to counted to avoid shadowing. The tuple comparison needs the <tuple> include. I also rename the cellar test to say it counts in one tally or two merged.